The receiver's answer path copies a request payload straight into the request buffer's storage and works out the terminator count itself. It relies on the buffer being freshly zeroed and on the payload fitting. I want the buffer to take a payload itself, so these rules live in one place and hold wherever a buffer is reused.

Today `KHostReceiver::answer` takes `c.reader.payloadBytes()` and memcpys that many bytes into `request.data()`. It then checks whether the last two bytes are zero. It sets the size to the count when the payload is empty or already terminated, and to count + 2 otherwise. This only works because the buffer was just constructed zeroed and because the reader already refused oversize payloads. Nothing in the buffer enforces either condition. I considered leaving the copy in `answer` and adding a bounds check there. But the terminator logic depends on the buffer's internals, zeroed storage and `Capacity`, so it belongs in `_KSimpleMemBuffer`, next to `setText`.

The new member first clears `m_data` and `m_size`. It returns false and leaves the buffer empty when count exceeds `Capacity`, then copies and counts the terminator as before. For a full area without a terminator, count + 2 goes past the area. I still need to check that `setSize` refuses that, as the comment expects. `answer` ignores the return value, since the reader has already refused such payloads. Tests should cover an empty payload, a terminated payload counted as is, an unterminated payload gaining 2, an oversize payload returning false with the buffer empty, and reuse that wipes earlier contents.